The output program finds its own folder (for Config.ini and its library) with a private helper that loops over GetModuleFileNameW. Other programs in the project need the same lookup. Each one should use a single shared implementation, so they all agree on where "beside the program" is and any fix only has to be made once.

Right now this file defines programDirectory() in its anonymous namespace. It starts with a MAX_PATH-sized wide string and calls GetModuleFileNameW. If the returned length is less than the buffer size, it trims to that length. Otherwise it doubles the buffer and tries again. It returns the parent path. wWinMain uses the result to locate Config.ini and the library that sits next to the executable. Nothing is wrong with the logic; the problem is that it is private to this file. Copying it into other entry points would let the copies drift apart. The growth loop and the truncation check are the parts that are easiest to get subtly wrong.

So I'm moving it into common as corvane::programDirectory(), declared in common/program_directory_win32.h. Here I include that header, delete the local copy, and call the namespaced function. The shared version has to keep the same behaviour. In particular, a length equal to the buffer size counts as truncation. Any test should cover a long module path beyond MAX_PATH and check that the parent directory is returned. The build files probably need the new source added, and other entry points that have their own copies still need checking.